The barcode element's properties window has to show and preview the values it is editing before they are applied to the element. Today, composing a contact card, expanding the data's fields, and building the encoding options all require a live barcode element. That forces the window either to mutate the element early or to duplicate that logic.

At present TBarcodeElement owns Options() and Expanded(). Both read only state that sits in TBarcodeValues: symbology_, errorLevel_, contactCard_, contact_, data_ and fields_. The element derives from that value struct, so nothing in these functions truly needs the element. I move both into TBarcodeValues and bring them back into the element's public interface with using-declarations. Existing callers, such as anything calling element->Expanded, then keep compiling unchanged. A copy of the values held by the window can answer the same questions without touching the element.

The one dependency on the element is ComposeContactCard. Inside the struct it has to be qualified as TBarcodeElement::ComposeContactCard. That only works if it is a static member and the struct's definition file sees the element's declaration, which I still need to check. Expand is probably a free or otherwise reachable helper, and that needs a look too. A test should build a TBarcodeValues by hand, with a contact card and with fields, and check that Expanded and Options return the same results as an element holding those same values.